Deleting a file's snapshot follows a symbolic link when the cache folder itself has been replaced by a link. The delete then removes a file outside the cache that is not ours. Deleting a snapshot should never reach through a link standing in place of its folder, as writing and restoring snapshots already refuse to do.

Today `PosixFileSystem::remove` calls plain `unlink` on the full path. A link at the last component is removed itself, but the kernel resolves every folder along the way. If the cache folder is swapped for a link, `SnapshotStore::delSign` deletes whatever file of that name sits where the link points. The writes in this file already avoid this: `replaceWithCopy` opens the folder with `openFolder` and works relative to that descriptor. I'll give `remove` a `Links` argument, and on `Links::NotEvenInFolder` split the path with `splitPath`, open the folder the same way and `unlinkat` the name. Otherwise it keeps the current `unlink`. If opening the folder fails, that failure is returned as the error.

The interface comment, `FaultyFileSystem` and the recording wrapper in the reliability helpers all have to pass the new argument along, and every other existing caller needs a look so it chooses a mode. `delSign` asks for the strict mode. The test needs a `delSign` operation in `runFileOperation`, and the hostile-cache test should run it with every planted layout. It should confirm the executable and outside files are untouched, and skip the check that a snapshot was written when the cache stays a folder.